The fuzz harness resets the global error-description table after each input and assumes nothing can dangle. That assumption has not been checked against the table's behaviour once it holds many entries. The reset should verify, not assume, that no input reaches the size at which the table changes how it handles its entries, so a breach fails loudly.

Today resetErrorTable simply resizes GratingSurface::ErrorDescriptions back to one element before every fuzz input. The comment justifies this by saying the targets are single-threaded and hand out no entry pointers. But the table also indexes its entries once it reaches NoteLimit, which probably lives in ErrorTable.h. If one input pushed the table that far, truncating it could leave that index pointing at entries that are gone. The comment's reasoning would then be incomplete, and the shrink could corrupt state without anyone noticing.

Rather than add cleanup logic for the indexed mode, I want to state the real invariant and enforce it. Before resizing, I check with FUZZ_REQUIRE that the table size is strictly below NoteLimit. If an input ever reaches the limit, the harness reports a broken property instead of silently resetting. This needs ErrorTable.h included, and the comment should name the NoteLimit condition. An input that grows the table to NoteLimit should trip the requirement, and ordinary inputs should not.